The test that checks the Calc reader stops at its time limit is unreliable. It relies on a real conversion of the xlsx file taking longer than one second. On a fast machine or a warm system, the reading can finish in time, and the test then fails even though nothing is wrong. The time case should use a reading that never finishes, whatever the machine. It should still involve a real Calc started the way the reader starts it, so the test shows the reader gives up and reports the timeout.

Today CalcOpritLaLimita runs the real reader with the real Python helper for both rows. The "timp" row sets SecundeLimita to 1 and a large memory limit of 3072 MB, then expects a message containing "nu l-a citit in 1 secunde". Whether that message appears depends entirely on how long LibreOffice takes to start and convert. That is a race, not a limit test. Giving the test a bigger file would only move the race. Lowering the limit further might mean something else to TProgrameCalc, and the result would still depend on speed.

Instead, I add a per-row flag. For the time row only, I point programe.Python at a small executable /bin/sh script in m_dosar. The script starts the real Calc in the background on the reader's profile and pipe, then execs a sleep of an hour. The reading never completes, yet the reader still faces a live Calc and a helper that never exits. Both sit in the reader's process group, so the timeout path also has to clean up more than one process. The script takes the soffice path, the profile and the pipe name from positional arguments $2, $3 and $7. I still need to check that these match the order in which the reader actually calls its Python helper. The file needs owner execute permission, so the test verifies the setPermissions call.

The memory row keeps the real helper, because its 100 MB limit is hit by real work within 90 seconds. Both rows still require the "Nu pot citi fisierul elevi ș.xlsx: " prefix and their own reason text.